OnEnter and OnExit fire on every window focus change, even when the focus only goes to another form. A lookup form or message box taking the focus "exits" the current control. A data edit then writes its half-typed text, and an in-place grid editor ends its edit. Coming back "enters" the control again. Enter and exit should follow the focus within each form instead. The control and each parent the focus passes through should be told once, and the form itself never. When a data edit's text is refused on leaving, the focus should stay in the edit with the text as typed.

Today WMSetFocus runs DoEnter and WMKillFocus runs DoExit, so enter and exit are tied to the window focus. Descendants follow the same route: TDBEdit writes the record in its WMKillFocus override, and TInplaceEdit calls EditorExit there. That is why a second form stealing the focus counts as leaving. Checking the WParam of WM_SETFOCUS against the old window isn't enough, because the form has to remember where its focus was. When the focus returns from another form, A never left and must hear nothing.

So each top-level window keeps its own current control, FFocusedControl. When WM_SETFOCUS arrives and the focus manager still names this control as focused, I ask TopLevel() to run SetFocusedControl(this). That sends CM_EXIT innermost first to the controls being left, then CM_ENTER outermost first to those being entered. The order becomes WM_KILLFOCUS, WM_SETFOCUS, then CM_EXIT, CM_ENTER, and the focus tests' expected logs change to match. A notice handler may move the focus away, for example TDBEdit putting it back after a refused text. In that case I skip WMSetFocus for the control that didn't keep it. CM_ENTER and CM_EXIT get their own handlers, CMEnter and CMExit, which call DoEnter and DoExit, and the TDBEdit and TInplaceEdit overrides move there. TDBEdit's CMExit catches a failed UpdateRecord, refocuses the edit if it CanFocus, and rethrows.

A stored pointer to a control that has gone would dangle. So in Destroy, after DestroyHandle and before freeing the children, and in RemoveControl, I call DefocusControl. It makes the control's parent the form's current control without sending any notices. The tests should pin down several things. Another form taking the focus sends no notices to this form's controls. Moving into a nested control exits A, then enters Panel and Inner. The form itself is never told. After Inner is freed, a later move exits Panel without re-entering it. On the data side, text is written only when the edit is left within its form, and a refused text keeps the focus in the edit, as typed.